Under a file-size limit, the interpreter ignores SIGXFSZ only while a replaced file (SAVE, WRITE, DUMPSTACK, REMEMBER) is open. A write past the limit anywhere else still ends the whole session. Such a write should fail for the whole session and be reported, not kill the process.

Today ReplacingFile's constructor installs SIG_IGN for SIGXFSZ and keeps the old action in a member, `previous`. The destructor runs discard() and then restores that action. So the protection only lasts while one of these objects exists. Any other write that crosses RLIMIT_FSIZE still gets the default action and ends the session. Swapping the process-wide disposition per object is also fragile when two of these objects overlap: whichever is destroyed last decides what is restored.

I'd rather ignore the signal once, at start-up, in session() right after installhooks(), through a free function in the files runtime. Then ReplacingFile needs no constructor or `previous` member; its destructor only discards. The header comment moves to the new function and says that a spawned editor gets the default back, so I still need to check that the spawn path really resets SIGXFSZ. The existing test forks a child with a 4096-byte limit. Since the class no longer ignores the signal, the child must call the function itself. The test should still expect 717 and the old file left whole.